When splitting a Y4M sequence, the layout (GOPLength, NumGOP, NumFrm) written by merge is ignored. Split falls back to fixed defaults unless the user repeats every value. Split should take whatever the request leaves unset from the sequence's layout record, and use the defaults only when there is no record.

Today `Request` holds `gopLength`, `numGop` and `numFrm` as plain numbers defaulting to 8, 1 and 0. Nothing can tell "left unset" from "explicitly 8", so split cannot defer to the record. The configuration keywords also store these three as required numbers. I'll make them optional and list them with the optional keys. `layoutOf` will fill in the defaults. The console will print the settled layout instead of the request's fields.

Settling the layout needs the input headers read first. So in `check()`, reading headers moves ahead of opening outputs. That would let an input be read before outputs are vetted, so I'll pull the guarding and the no-clobber refusal into a step that runs before any read. `openOutputs` then only re-guards what it actually opened. In the kernel-moves fault test, the split probably had to force NumGOP to get a usable layout. It should now split into one output per merged camera (cam0, short, pipe) with NumGOP unset. All three outputs should come back byte-identical across every layer.